The open-file dialog and the SatNOGS fetch dialog read and write remembered folders, fetch settings and the token through free global functions. That hides where settings live and makes them hard to control in tests. Settings should come from a settings object the caller owns and passes in.

Right now QtUiSeam::chooseFiles calls the free functions lastFolder and rememberFolder for the open kind. FetchDialog likewise calls fetchSettings, satnogsToken, lastFolder, rememberFetchSettings and rememberSatnogsToken directly. Settings are a hidden global dependency. I want them to come from a UserSettings instance. MainWindow probably already holds one as settings_, so runLoad can pass *settings_ through. Changing only the implementation would not work, because the seam interface has no way to receive the object. So chooseFiles in UiSeam gains a UserSettings& parameter, with a forward declaration in the header. QtUiSeam, the test fake seam and every caller have to follow. I pass a reference rather than a pointer because a settings object is always required.

FetchDialog takes the same reference in its constructor and keeps it as a member. Any place that constructs FetchDialog still needs a look. The settings test should still check that each kind's dialog is titled and opens in its own remembered folder. It should also check that lastFolder on the settings object returns an empty string once that folder is deleted. The token test reads the 0600 file through the path UserSettings gives it.